Several engine test files each carry their own copy of the loop that turns a paragraph node's display lines into a vector of strings, and two tests write the same loop inline. The copies can drift apart, and each new test has to write the loop again. Every test should get a paragraph's wrapped lines from one shared test helper.

In this wrap randomized test there is a file-local Lines(const TParaNode&). It walks node.LineCount() and calls LineText(i, length) to build std::string values. The wrapping unit test has an identical copy, and the ParaList model test and the ParaList lookup test write the same loop inline. The shared test support header already offers DisplayLines for a whole TParaList, which joins lines with '/'. For one node, though, the tests need the lines kept apart, as a vector. So I'll add NodeLines(const TParaNode&) next to DisplayLines in quilmo::test, declared in the DocBuilder header with <vector> included there. The body will be the same loop moved over as it stands, so the results don't change.

Here I drop the local Lines, add `using test::NodeLines`, and call it for the before and after snapshots in RewrapAfterEditsEqualsAFullWrap. The wrapping test gets the same treatment. The two inline loops become range-for over NodeLines and move each string into the caller's vector, so those files need <utility> for std::move. In the lookup test, paraOfLine.push_back(para) has to stay inside that loop body, one entry per line. The helper's declaration takes a const TParaNode&, so the header has to make TParaNode visible, probably through the ParaList include it already has. No new test is needed. The existing randomized and model tests still compare against a full wrap and cover the helper, since it behaves as before.